The real-window test scenario finds its own window by asking xdotool for visible windows with the test's process id. A search that prints more than one id gives no window at all. The scenario should find its window the same way other programs find it, and should show only what the screen actually shows.

Right now windowId shells out to xdotool with "search --onlyvisible --pid getpid()". It keeps the output only if that output has no newline, so a search that prints several ids leaves the id empty. The scenario then has no window. It also means xdotool's idea of "visible" and its pid matching decide the answer, not the same code the rest of the harness uses. The X session helpers already have processWindow. It walks the window tree by the property that names a window's process, and it takes a WindowMapping so it can skip windows the screen doesn't show.

I'll add an ownWindow(WindowMapping) method to XSession. It opens its own connection, calls processWindow, and returns the decimal id as xdotool writes it, or an empty string when there is none. windowId then calls it with Viewable. That also lets me drop the unistd include here. The result is still cached only when it isn't empty, so the scenario keeps asking until the window appears. A test should check that a shown window yields one id and that an unmapped window yields empty.